A page that is not in front can silently lose received data. The history buffer is shared, and when a busy connection floods it, the oldest events are dropped before a hidden or quiet page has read them. Floods of small UDP datagrams also cost too much per tick. Datagrams the system drops before the program reads them are never mentioned anywhere. What I want is this: a background page keeps up, or else says plainly that it skipped ahead. A terminal that has not yet been opened does not pile up unbounded work. The missing-data banner reports system-dropped datagrams, with an explanation.

Today `pull` only guards against one thing, a backlog of the channel larger than `kMaxBacklogBytes`, and then it calls `jumpToNewest`. That function asks the journal for `cursorForNewest` and `bytesThrough`, then runs `rowsAfter`, which walks the history again and counts line ends by scanning hex digits for "0a" and "0d". The bigger problem is that the journal is shared. A page whose own channel is quiet never crosses the backlog bound, but a neighbouring channel flooding flat out can still push the journal past its bounds, so that events this page has not read are trimmed away. The page then sees a gap, which is a loss, when it could have stepped aside with an honest skip notice. The terminal also runs its feed on every tick even if it has never been shown.

My plan is to have every page read on every tick, shown or not. A hidden log gets a smaller budget, `kHiddenFeedBudgetNanos`, so that many background pages don't add up to a long tick. After the read, `nearTheTrim` estimates the risk: unread events plus as much again as arrived since the last pull (`m_lastSeen`). If that passes seven eighths of the journal's byte or event bound, the page jumps to newest before the trim reaches it. I skip the jump right after a gap, so the page reads on from the oldest held event, as it would have if the events had all come at once. To keep idle pages cheap, `pull` returns early when the channel's tally has no sequence number past the cursor and the terminal has nothing it could take. For that the journal tally needs a `lastSeq`, which probably means a change on the journal side.

I rewrite `jumpToNewest` as one backward walk instead of three separate journal queries. The walk accumulates the channel's kept bytes and stops at `kKeptBytes`. It also stops once the held total, across all channels, would exceed three eighths of the journal's bounds. Without that limit, the kept portion alone could push the page straight back into the near-trim zone. Skipped bytes become the tally minus what was kept. Row counting moves into a small `RowCount` that reads the decoded `text` field. A line end there is one character whatever else the bytes are, which is more reliable than pattern-matching hex digits. CR-only lines still count when there is no LF. Counting stops once the log's `kMaxLines` is reached.

For small datagrams, the feed floor becomes either `kFeedFloorBytes` or `kFeedFloorEvents`. Sixty-four-byte datagrams never reach the byte floor, and they cost by the event anyway. Payload decoding moves to `Journal::payload`, which parses the hex text directly. It falls back to `fromHex` when the text has an unexpected form. The log and the terminal share that one decoded buffer. A terminal that has never been shown holds only the newest part of its input, and reports the rest under its own reason text.

Dropped datagrams come in as a counter that only ever rises. `takeDropped` adds the difference to `droppedDatagrams`, and just rebases if the counter goes down. Both a channel switch and `clear` reset the baseline. `showMissing` now builds its banner from parts, shows even when no bytes are missing, and adds a tooltip line saying these datagrams never reached the history. Callers still need a look: they must pass the channel's drop count, and they must pull hidden pages every tick.

For tests, the bench should cover three cases. First, a quiet hidden TCP page beside a flooding one: every one of its lines must reach the log. Second, 64-byte UDP datagrams at high rate: the page should report the system drops. Third, a slow agent read that must not be cut off. At unit level, I want to pin down the row count for CR-only text and in hex mode, the jump's skipped-byte figure, and the drop counter across a clear and a channel switch.